When a styled form first appears on a 144 or 192 dpi monitor, or is dragged to a monitor of a different density and back, its client area is not always the design size scaled to that density. A style that paints its own frame, narrower or wider than the standard one, can leave the client a few pixels off. Setting one side can also briefly bring in a scroll bar that eats into the other side. The form should always end up with the scaled design client size, whatever frame the active style draws.

Today ApplyDesignClientSize sets the client width and then the client height, each once. RestoreClientSize does the same dance of one less and then the target. The trouble is the moment in between. After the width is set, the height may still be too small for the content, so the form shows a scroll bar, and that bar takes room from the width I just set. Once the height is right the bar goes away, but the width has already been recorded short. A single pass cannot recover from that.

I want one small helper in an anonymous namespace that applies both sides and then repeats the pass. A negative side means leave it alone, which keeps the existing "only if FClientWidth > 0" behaviour in ApplyDesignClientSize. Each set is skipped when the value already matches, so the second pass costs nothing when nothing moved. I choose two fixed passes over a loop that runs until nothing changes, because the scroll bar can appear and go only once. A fixed count also cannot spin. In RestoreClientSize I keep the early nudges, which force a relayout, and route only the final set through the helper.

ScaleOnShow is the second problem. By the time it runs, the form's own ChangeScale has already scaled the client area, and that scaling now keeps the client size when the window's frame is not the standard one. A new border scale for the style should only widen or narrow the frame around that client. So I capture the client size at entry. I only keep it when the handle exists, the window is not iconic and WindowState is wsNormal, because a minimised or maximised window has no meaningful client size to keep. At the end, when the design-size path (`sizes`) did not already apply, I put that captured size back. When `sizes` is true, ApplyDesignClientSize has set the client size itself, and restoring the old one would undo it.

A test should start the demo on a 144 and a 192 dpi monitor under both a custom-framed style and the native Windows one. It should check that ClientWidth and ClientHeight, and GetClientRect, equal 782×450 scaled by MulDiv. It should then move the window to a 96 dpi monitor and back, expecting 782×450 and then the scaled size again. It should also confirm that controls laid out against the client width, such as the combo box beside the pager tabs, stay inside the window.